The ToolWindowsTest fixture for delete/undo/redo has two spots that don't match the project's formatter style: a chained Columns()->Add(...)->SetPrimaryKey call and a one-line lambda with two statements in the steps table. These spots get flagged or churn whenever someone runs the formatter. The goal is for the test to already be in formatted shape, with no change in behavior.

The test builds 120 tables in a loop. Each table gets a primary-key column through a chained call on table->Columns(), and that chain is split mid-expression in a way the formatter doesn't produce. Further down, the steps array pairs a label with a std::function. The "delete the busiest table" entry packs select({pick()}) and deleteSelected() into one brace on a single line. The formatter wants a lambda body with more than one statement broken onto separate lines. This is only a layout issue; nothing about the logic is wrong.

I'll rewrap both places the way the formatter lays them out. The method chain breaks before ->Add, with a continuation indent. The lambda gets one statement per line, with the closing braces on their own line. Each call stays in the same order and gets the same arguments, so the steps run exactly as before. The fix is to run the test and confirm the results match what they were before the reformat, and to check that the formatter now leaves the file untouched.